Commands and construction errors in the UI library are plain ints. Each component also has its own error constants for the same fault: a part placed outside the window is kEntryErrFieldPlace in the entry screen, kDialogErrControlPlace in dialogs and kMenuErrItemPlace in menus. Callers cannot tell a command from an error code or a random number. The goal is distinct, typed commands and one shared set of error values across entry screens, dialogs and menus.

Today the entry screen's Check sets init_error_ to kEntryErrFieldPlace when a prompt, text or field with its brackets leaves the window. HandleEvent returns an int command, and Process passes InitError straight to SetError. The dialog and menu follow the same pattern with their own constants. Command is becoming a distinct type and errors are becoming shared values, with kErrNone replacing the bare 0. So Check has to test against kErrNone and set kErrPartOutside. HandleEvent, CommonCommand's result and the local cmd in Process become Command. SetError still takes a number, and the other tests compare ErrorCode against NumberOf(...), so Process converts with NumberOf(InitError()). I keep that numeric boundary rather than retyping ErrorCode, because the other tests expect it to stay numeric.

The entry screen tests need to follow. The fixture's Run helper returns Command. The Case struct in CommandsThatEndTheScreen holds a Command, since a typed value probably won't convert implicitly from int. InitError is checked against kErrNone, and the out-of-window field against kErrPartOutside. The test should still pin that a misplaced field makes Process end with kCmdError, here for a "]" that would land in column 73 of a 71-column window.